This source file does not match the project's formatting style. Short functions such as QuoteText, ReadString, the integer, word, byte and Int64 read/write helpers, ReadBoolean and the object text level getter and setter are written with their bodies on the same line as the signature. The rest of the code, and the formatter, put bodies on their own lines. Running the formatter over the tree therefore rewrites this file. Please bring it into line with the project style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file defines a number of one-statement helpers with the whole function on a single line. QuoteText wraps a UTF-8 string in single quotes. ReadString returns AnsiToUtf8 of ReadStringBytes. WriteInteger, WriteWord, WriteByte and WriteInt64 forward to the WriteNumber template. Their Read counterparts return ReadNumber instantiated for int32_t, uint16_t, uint8_t and int64_t. ReadBoolean compares ReadNumber<uint8_t> against zero. GetObjectTextLevel and SetObjectTextLevel read and write gTextLevel. Functions with longer bodies, such as WriteDouble, WriteBoolean and WriteStringBytes, already have their bodies on separate lines. So the file mixes two styles, and the formatter expands the short one.

I could fence these blocks with formatter-off markers, or relax the style so short functions may stay on one line. Both choices leave the file as an exception to the rule the rest of the project follows. The markers also add noise that someone would have to maintain. The simplest fix is to apply the formatter's output: each body goes on its own indented line and the closing brace on its own line. No token changes. The eight number helpers stay in the same order, just after the namespace-closing brace that follows ReadNumber. The get and set pair for the text level also stays together at the end of the file.

The edge case that matters is behaviour. Nothing here may change a signature, a template argument or an expression. ReadBoolean must still test `!= 0` on a uint8_t read. The integer helpers must keep their exact widths. QuoteText must keep the same quoting. I will leave the surrounding context as it is, including the `r.Eof = true;` line, the section comment banners, and the early `if (!s)` returns in WriteStringBytes and WriteDouble. This work only changes layout.

The same style applies elsewhere, so the formatter touches several other files. Test helpers such as Str, Head and ReadLogText get the same expansion of one-line bodies. Long initializer lists and expressions are rewrapped, and trailing comment alignment is tightened. In the fuzz replay tool, the `<algorithm>` include moves below the project headers, and its kInteresting table is laid out one value per line. Those edits should stay layout-only, and I should check each one for that.

No new test is needed for the pure layout edits. The existing tests for string limits, variants and object records should still pass unchanged, because their behaviour is unchanged. The useful check is that a second formatter run over this file and its neighbours produces nothing, so the style is stable and CI formatting checks pass on the tree.